The SIP call reader that puts a single call's audio onto a zone still uses the old RTP-prefixed names: its own class, the trunk manager it attaches to, and the clock it reads. The surrounding code is being moved to shorter names that match where things live, such as the SIP trunk zone and the RTP clock. This reader needs to follow, so the names match across the audio sources and the file builds against the renamed headers. Behaviour must not change: starting, stopping, hang-up, pacing and packet sizes all stay as they are.

Today this file defines the methods of RTPSipAudioReader. It fetches the trunk with RTPSipManager::instance() in start() and stop(), and it reads time with RTPClock::nowUs() in writeAudio() and readPacket(). Its includes already point at zones/siptrunk/SipTrunk.h, and the other sources are being renamed the same way. The device capture reader becomes CaptureSource, the threaded file reader becomes ThreadedSource, RTPMediaFile becomes MediaFile, the session types lose their RD prefix, and RTPClock becomes RtpClock. So this reader is probably one of the last places still spelled the old way, and it will likely stop compiling once the headers declare only the new names.

The need is naming consistency, not behaviour. I rename the class to SipCallSource so it reads like its siblings CaptureSource and ThreadedSource. The manager becomes SipTrunk, which matches the header already included, and the clock becomes RtpClock. I could add aliases that keep the old names working, but that leaves two spellings for each type and hides which one is current. The other sources are being renamed outright, so I do the same here.

Each method keeps its body. start() still clears the queue, resets m_played, clears m_finished and attaches through attachStreamDevice with this. It logs when no single call can go on the zone and returns m_attached. stop() still hangs up the calls only when m_finished is false, because a call that already ended needs no hang-up. writeAudio still restarts the clock anchor when the queue is empty and the current time has passed the anchor plus the played time plus kGapMs. readAudioPacket still sizes its packet as channels times rate times ms times two, divided by 1000. setAudioEncodePayload still falls back to 8000 Hz and one channel. The only layout change is that setSipParams' wrapped parameter line moves to stay aligned under the shorter class name.

Outside this file, the header has to declare SipCallSource, and the trunk has to expose SipTrunk::instance(), attachStreamDevice and hangUpCalls under that class name. attachStreamDevice probably takes a pointer to the stream-device interface this class implements, so it may not need to change, but I should check. Wherever the zone code builds this reader also has to use the new name. I should also search for any leftover mentions of RTPSipAudioReader or RTPSipManager in comments, log text or build files.

There are few edge cases, since nothing changes at runtime. The one thing to watch is that every method definition matches its declaration exactly, const included. nextDueUs() and sourceName() are const. If one of those slipped, the definition would match no declaration in the class and the compiler would reject it.

A test should pin down that nothing changed. start() returns false when no trunk instance exists or when the attach fails. stop() calls hangUpCalls only when the decode had not already finished through stopAudioDecode(). readPacket() returns null and nextDueUs() returns -1 while the queue is empty. readAudioPacket sizes its packet from the send rate and channels set by setAudioEncodePayload. setSipParams() defaults the port to 5060 and the expiry to 3600 when given values that are not positive. A build check that the old names no longer appear anywhere would also catch stragglers.